The tier card's text labels and feature check icons show an opaque background over the card's gradient. The application style sheet paints these children over it. The card should read as one continuous gradient, with its titles, feature lines and check marks drawn straight on it in their intended colours.

Today textLabel sets the text colour by copying the label's palette and changing WindowText. That does not help once the application has a global style sheet. The sheet's rules probably take over the label and give it its own background, so each label becomes a solid block over the TierCard gradient. The check icon QLabel next to each feature line has the same problem, even though it only holds a pixmap. Adjusting palette roles or turning on autoFillBackground would not fix this, because the style sheet still wins. So I will give each widget a local style sheet instead: "background: transparent" plus the colour. A local sheet takes precedence over the application one. I will format the colour as HexArgb so that any alpha in it (text colours here are made with withAlpha) is kept.

The check label gets only the transparent background, since its look comes from the pixmap. Any other plain child labels on the card may need the same treatment, so I still need to look for them. A test should check that a feature label's style sheet makes the background transparent and carries the requested colour with its alpha intact. A visual check should confirm that no label boxes show against the gradient.